The test kit header declares nothing except a function that installs test services. Tests that want to exercise screens headless have no shared way to bring the program back to a clean state between tests. They also cannot drive forms the way a user would, whether by mouse clicks, drags, menus, list picks, keystrokes or typed text. They cannot move time forward, and they cannot check whether a control is actually on screen. I want a common fixture and a set of user-level helpers for these things. A test should also fail on its own when a message box or dialog turns up unexpectedly, or when a scripted answer is left unused.

Right now the header holds only `installTestServices()` in namespace `tk`, and its implementation is empty. Each test that touches forms would have to reset the forms, the module state and the doubles itself, and it would have to build Qt events by hand. That is repetitive and easy to get wrong, and nothing catches a stray message box either.

I'll give the header a `reset()` and a `ScreenTest` gtest fixture that calls it in SetUp and TearDown. In the implementation, `installTestServices` turns on the app's test mode, calls init and installs the doubles. `reset` cancels any drag, resets the forms and flushes the graveyard, resets the module, clears the ended flag and reinstalls the doubles. TearDown reports every failure the message box and file dialog doubles recorded, and also any scripted answers that were never consumed. A fixture base fits better than a free function each test must remember to call, because the "fail on unexpected dialog" guarantee only holds if it runs every time.

For input I want helpers that behave like real devices, not ones that fire event handlers directly. A click resolves a spot: for a windowed control that is its widget, and for a windowless one it is the container's surface at the control's centre, converted from twips to pixels. That way a hidden or disabled windowless control lets the click through to whatever lies beneath, which is the point of going through Qt. The other helpers are drag, clickAt on a form, keys sent to the focused control or to the form, typed text, menus, list selection and the close box. Each helper should first require the form to be visible, and a windowed control to be on screen, and otherwise add a failure instead of silently sending events. The mouse send should guard the widget with a QPointer in case a handler destroys it.

For time, `advance` has to fire due timers in time order, with ties going in the order the timers were armed. `tick` fires one timer n times. For inspection, I'll add `ended`, `onScreen` (the control, its containers and its form all visible), `capture`, and `saveCapture`, which writes only when CORVANDEL_CAPTURE_DIR is set. Tests should pin down that a click on a hidden windowless label reaches the control beneath it, that timer ties follow arming order, and that an unused scripted answer fails the test.